When I play a scene with the program, I cannot tell how fast it is actually painting. There is a way to stop after a number of frames or at the first frame, but nothing reports the timing of each paint along the way. I want an opt-in command-line option that prints a plain line to standard output for every paint, giving the player's frame count and a monotonic clock reading in nanoseconds, so that smoothness and stalls can be measured from outside. Without the option, the output must stay free of these lines, so that existing scripts are not disturbed.

Today the scene path accepts `--scene` with `--frames` and optionally a screenshot. It prints nothing about individual paints. The option reader already handles `--frames` and `--first-frame`, and the parsed result carries flags such as `FirstFrame`. I am adding a `frame-times` option beside those and storing it as `FrameTimes`. Its help text documents the output format, "frame N NS" for each paint, and also a "wait NS" line for when the start-up's wait ends. The window's paint handler then has to print the lines when the flag is set. That part lives in other code, which I still need to look at to find where paints and the player's frame count meet.

I am making the report plain text on stdout, one line per event, rather than a file or a summary at exit. Per-paint lines let an outside harness compute intervals itself. Reading a monotonic clock in nanoseconds keeps the values comparable within a run and safe against wall-clock changes. Keeping it opt-in matters because the default output must stay clean. The existing process test should prove that: after the plain `--frames 3` run, the captured stdout must not contain "frame" at all. To check this, the run lambda now saves standard output into a shared string after the process finishes.

For the positive case, I run the scene with `--frames 5 --frame-times` and parse each non-empty line. Each line must have exactly three space-separated words, the first being "frame". The frame count may repeat between paints, because a paint need not advance the player, so I only require it to be non-decreasing. The nanosecond value must strictly increase. I expect at least two paints and a final frame count of at least 4. That means the count is probably zero-based and the last paint happens on or after the fifth frame. If the implementation prints the count before advancing, that bound could fail, so the printing point needs care.

One edge case is the "wait NS" line from the help text. In this scene run, stdout must contain only frame lines, or the three-word check trips. So I am assuming the wait line does not appear in the `--scene` run; I still need to confirm where it would be printed. A small unit check in the options test confirms the flag defaults to false and turns true when given.